The date parsing and entry storage read the system clock directly, and in several places. Because of that, "today" can't be controlled. Tests of two-field dates such as "2/3" and of the stored entry date depend on the real current date. Everything should get "today" from one common place, so the behaviour is consistent and tests are deterministic.

Right now ScanDate calls QDate::currentDate().year() twice. One call fills the missing year when only two date fields are given. The other centres the two-digit year window. TNoviUnos::StoreEntry stamps "Entered" with QDate::currentDate(). Now() sits in SysUtils and wraps QDateTime::currentDateTime(). The tests for "2/3" and for the stored Gibanica entry compare against QDate::currentDate() as well. Each of these reads the clock on its own, so nothing can hold it at a fixed date. A test that runs across midnight, or at year end, could also disagree with the code under test.

I'm moving clock access into a Clock header that provides Today(), and taking Now() out of SysUtils so they live together. Both SysUtils and NoviUnos will include it. Callers that used Now() probably need a look to make sure they still resolve. The tests should compare against Today() rather than the system date. Then the expected value and the parser's year come from the same source, which will later let a fixed date be set.